Uploads can send a file that a program finished writing only moments before, or is still writing. A version read within seconds of its last write is not yet settled. Such a file should be waited for and read again, so that only a settled copy goes up.

Today `leer_para_subir` in the upload code opens each file one name at a time below the chosen folder. It compares the file's size and time before and after the read, and checks what the name leads to afterwards. If anything changed, it reads again, up to `kRelecturas` extra times. None of this looks at how recent the last write is. A file still settling, or changed within the timestamp's resolution, can pass as one version. I am moving the reading into its own unit, `lectura`, rather than piling more onto `subida`. There a version read within seconds of its last write is waited for and read again. As the new `leidos` expectations show, each file is then read twice. That means the `durante_lectura` hook fires twice per file, and the expected lists here double to "a.txt", "a.txt", "b.txt", "b.txt".

Test fixtures create their files just before uploading, so every file would look freshly written and trigger the wait. I add an `envejecer` helper that sets regular files below the root to one hour ago. It leaves symlinks alone. If a test has closed a folder, the walk skips it and ignores the errors. The helper runs in the shared `subir` and in this fixture's `empezar`. The "changed while read" cases should use the shared read count instead of a literal 4.